Listing notifications gets slow when a user has many threads. Every call renders the full JSON for every matching thread, even though only one page is returned. It also rebuilds the same repository summary again and again, since threads cluster in a few repositories. The response must stay exactly the same, but a request should only cost as much as the page it returns.

Right now `list_notifications` sorts the matching threads and then calls `github_json::thread` on every one. Each of those calls builds `minimal_repo` from scratch before `list_response` pages the vector. So the cost grows with the total thread count times the repo serialization, not with the page size. I want two savings. First, I only serialize the indices inside the page, using `parse_page_request` with `kNotificationsPerPage` and `slice_page`. Second, I cache the repo JSON per repo index in a `std::map` keyed on `threads[i]->repo`, filled lazily with `try_emplace`.

To feed the cached value in, I give `thread` an optional `const Json* repository`, defaulting to `nullptr`. When it is null, the function falls back to `minimal_repo`, so other callers keep their current behaviour. That is simpler than a second overload or a separate repo-free builder. I still size `items` to `threads.size()` and leave the entries outside the slice default-constructed. That way `list_response` probably still sees the full count for its Link headers and its own slicing, but I need to check that it slices with the same parameters, so only filled slots are emitted. A test should list notifications across several pages, with threads sharing repositories. It should assert the page bodies, `repository` objects and Link headers all match the previous output, including the last partial page and an out-of-range page.